Each row's point cells are read and parsed again every time the row is computed. A network row computes them for both cases and a scenario row for every scenario, so the same work repeats. They should be read once per row, with results unchanged.

Today `RowRunner`'s constructor always calls `ReadStudyPoint(in, o.sep)` and keeps the result by value in `point_`. A row computed several times therefore reparses the same cells on every run: `ComputeNetworkStudyRow` does this for each case, and `ComputeScenarioStudyRow` does it for each scenario, probably through `ComputeStudyRow` each time. I will add a `read` pointer on `StudyRowInputs`. Those two entry points fill it once with a local `StudyPoint` and call themselves again. `RowRunner` then binds `point_` as a const reference, either to `*in.read` or to a `StudyPoint` it reads into an optional `ownPoint_`. I use the optional rather than always copying so that shared rows cost nothing extra.

Member order matters here. `ownPoint_` has to be declared before `point_`, so that it exists when `emplace` runs in `point_`'s initializer. `StudyPoint` holds views into the input texts, and `point_` is now a reference. The caller's local therefore has to outlive every runner, and `RowRunner` must not be copied. That still needs a check. A test should confirm that a network row and a multi-scenario row give the same results as before, and that a plain row with no `read` still reads its own cells.